A run refuses to start only when the input file name and the modified-input name are equal. Names are cut at 256 characters, so a long task name can also make the curves, results or pH-values names collide. Then one output file would overwrite another. Any such collision should stop the run with the existing error message.

Today `run_task` compares only `files.input_name` with `files.modified_input_name`. `derive_names` builds five names from the trimmed task name, with the endings ".tid", ".crv", ".res", ".phv" and ".cin", and cuts each at 256 characters. If the task name is long enough, the endings are cut off and names other than the input/modified pair can end up equal. The present check misses those cases. I want the full check to live in `TaskFiles`, next to `derive_names`, as a const `has_equal_names()`. It takes pointers to the five `TextField`s and compares every pair with the field's own `==`. Ten comparisons is trivial, and it avoids copying into strings or sorting.

`run_task` then calls the new function in place of the single comparison and keeps the same message. That message still speaks of the original and modified input files. It is slightly narrow now, but it is acceptable. I also need `<iterator>` for `std::size`. A test should pin down three cases. Short distinct names pass. A task name long enough that every ending is cut makes the check true. A task name where the names differ only in their endings makes the check false.